Address files given to --address are hard to get right and the errors do not help. A line such as "# room 3" or "12 # by the door" is rejected, although people annotate these lists. A file saved by Notepad as "Unicode" (UTF-16 with no byte-order mark), or one holding stray binary bytes, gives a confusing complaint instead of a plain cause. A path to a missing file is read as a malformed address list, not reported as a file that cannot be opened. Errors should name the place in the usual "file:line:" form.

Separately, the set-address collision message should point users to giving --address with the module's address. It should no longer tell them to unplug every other module.

Today the test drives two entry points for addresses. When no file is set up it calls AddressList::parse on the given text. Otherwise it calls AddressList::parseFile on a temporary file. parseFile reports a bad line as "<path> line N: no address 1 to 247 in "six"". It has no notion of comments. It decodes every line as UTF-8, so a UTF-16 file or a line with control bytes only fails with the generic "no address" message. The command line picks file or list with QFileInfo::isFile, so a path that does not exist falls through to the list parser and gets the usage text about 1,3,5-9.

I want one decision point, AddressList::take, that both the command line and the test call. It should say "cannot open <path>: <reason>" when the value names a file that is missing. The line reading should move to a shared line reader that classifies trouble per line, not live inside parseFile. That reader can spot UTF-16 without a byte-order mark and NUL bytes once, and give the same wording wherever files are read. The reading-row parser is probably meant to share it too. Errors take the compiler-like "path:number: reason" form, which editors and terminals recognise. A "#" starts a comment, except on a line that begins with "{", because a JSON row may hold "#" inside a string.

The test data needs ways to express bytes that a QString literal carries badly. A "UTF16:" prefix means the rest is written as raw UTF-16 code units with no mark, the way Notepad's "Unicode" saves it. The word "NUL" in the text becomes a single zero byte. Everything else is still written as UTF-8, and the "!" prefix in expected results probably stands for the temporary file's own name, so those expectations become "!:3: …" and "!:1: no address".

The cases to pin down are these. Comments and blank lines, including a CRLF ending, still yield 12 and 34. A missing path passed as a value gives "cannot open /no/such/file: No such file or directory". A UTF-16 file says it is UTF-16 and should be saved as UTF-8. A line holding NUL is reported with its line number, 2. The existing scan CSV and JSON inputs must still come back sorted and merged.

The set-address collision text also changes. Set-address and set-baud apparently can now target a module by its address. The old advice to leave only one module on the line is then too strict, so the message says address 0 only works alone and points to --address. Other set-* messages should still get a look so they agree with it.